The shell shortcut and delete-tree functions do their own file work. They map device paths to host paths themselves and then use raw standard-library file calls. This bypasses the shared device file layer that the rest of the platform uses, so these functions can drift from other file operations: existence checks, write failures, cleanup, and which paths may be deleted. I want creating a shortcut, reading a shortcut target and deleting a tree to go through the common device file operations, with the current results kept. Most importantly, the device root must never be deletable.

Today a local `Host` helper returns `CurrentDevice().HostPath(devicePath)`, or nothing when no device is current. `CreateShortcut` then works on host paths directly. It refuses an existing target or a missing parent directory, writes through an `ofstream`, and removes the file if the stream reports failure. `ReadShortcutTarget` reads the whole host file with a local `ReadFile`. `ShellDeleteTree` compares the host path against `CurrentDevice().Root()` and then calls `fs::remove_all`. That is a second, private copy of logic that the device file layer probably already has. Any rule enforced there, such as the refusal to touch the root, is re-implemented here and can fall out of step.

I'll route all three through the shared file operations: `Exists`, `WriteFile`, `ReadFile`, `DeleteFile`, `DeleteTree` and `HostPathOf`, taking device paths directly, and drop `Host`. The local host-file reader is still needed. `ProcessProvisioningDocument` reads its output from a real host path, not a device path. That reader must be renamed, because a local `ReadFile` would clash with the shared one. I'll call it `ReadHostFile` and use it only there.

`CreateShortcut` still returns false when the shortcut already exists. If the write fails, it deletes whatever was partly written, because a truncated shortcut points nowhere. The explicit parent-directory check goes away. I need to confirm that the shared `WriteFile` fails rather than creating missing directories; otherwise behaviour changes. `ShellDeleteTree` returns false when `HostPathOf` cannot map the path, which covers "no current device". A path that does not exist counts as success. That matches the old `remove_all`, which reports no error for a missing path. Otherwise it calls `DeleteTree`. I'm dropping the root comparison here on the assumption that `DeleteTree` itself refuses the device root, since it holds the registry. I have to verify that in the file layer before relying on it, and add the guard there if it is missing.

I'm not moving `ProcessProvisioningDocument`'s output read onto the device layer. That file lives in a host temp location, so device path rules don't apply to it.

Tests should pin down the following:
- Creating a shortcut over an existing file fails and leaves the file alone.
- Creating one under a missing directory fails.
- Create followed by `ReadShortcutTarget` round-trips the target.
- Reading a missing shortcut gives nothing.
- `ShellDeleteTree` on a missing path returns true, on a populated directory removes it, on the device root returns false with the root intact, and with no current device returns false.